When a trace file is continued, the closed file is renamed back to its open name with a rename that silently replaces whatever now stands under that name. That should instead fail the way a taken name fails on an exclusive create. Several other checks fall short as well. A process counts as the superuser's only when its effective user id is 0, so a real or saved id of 0 goes unnoticed. A group-writable file is not reported as such. On Windows, names read from a directory are compared case-sensitively, although the file system ignores case.

Today the system layer's only rename is SysRename, which is std::rename, and that replaces the target. ContinueTraceFile opens the closed file, checks it, and then renames it back to TraceFilePath. Anything placed under that name after the directory was read is overwritten rather than reported. Checking for the name first and then renaming leaves a gap between the two steps. So I want a rename that refuses an existing target in one step: renameat2 with RENAME_NOREPLACE on Linux. When it fails with EINVAL (the file system lacks it) or ENOSYS (the kernel lacks it), I fall back to the plain rename, and the header says so. Any other error is returned as is, so a name already in use surfaces as SysErrorNameTaken whoever owns the file. Windows needs its own implementation, which I still have to write.

SysEffectiveUserIsSuperuser only asks geteuid. A process whose real or saved id is 0 can regain root, or a program it starts can. I am renaming the function to SysProcessIsSuperusers so callers can see the wider meaning, and I will use getresuid. If getresuid itself fails, I answer true, the cautious reading. Windows keeps returning false.

SysFileFacts gains WritableByGroup next to WritableByOthers. POSIX fills it from S_IWGRP; Windows always sets 0, as it does for WritableByOthers. The comment on Link should say that on Windows any reparse point counts. The Windows open path is also getting a rule so that written files are opened with FILE_FLAG_OPEN_REPARSE_POINT and must be regular with one link.

For directory listings I am adding two name comparisons. They compare byte for byte on Linux and ignore case on Windows, because a closed trace file written in other case is still the file the exit's name opens. The callers that match listed names probably use strncmp or strcmp directly, and each needs a look. MetObjectInTheWay also needs a way to name any rename failure, not only a taken name.

Tests should pin down these behaviours:
- The no-replace rename leaves an existing target intact and reports name-taken, and still falls back where it is unsupported.
- A setuid process with saved uid 0 counts as the superuser's.
- The group-write bit is reported.
- On Windows, name matching ignores case.